When a savegame cannot be written part-way through, for example because the disk fills up, the warning does not name the system's actual reason, or names a misleading one. The report should say why the file could not be written, such as "File too large". The old savegame must stay untouched and no half-written or temporary file may be left in the savegame folder. A save that fails because a game script breaks the walk over the Lua globals should also keep the old savegame, leave the game and its Lua state usable, and allow the next save to succeed.

Today TFile::Write hands the bytes to the wx stream wrapper and only sets fWriteFailed when fewer bytes go out. It records no error number. fSystemError is set in Commit, and only when FlushAndClose or ReplaceFile fails, from whatever errno is current at that moment. A savegame that hits a size limit part-way therefore reaches Commit with either no error number at all or one left over from a later step. The savegame warning after "Write to disk failed", which names the file and a reason the way the existing "Not a directory" case does, then probably loses the real cause. Seeks while writing go through the wrapper too. Since a seek writes out the stream's buffer first, a failure there is really a write failure, but it is not counted as one and its errno is lost.

My plan is to have TFile keep the first failing step's errno and never let a later one replace it. I will put that in one small helper, NoteSystemError, and use it from Write, from the seek in SyncStream, from the flush in Seek when it goes to the end of a file being written, and from the close and rename in Commit. The obvious alternative is to keep assigning fSystemError at each failure, as Commit does now. That goes wrong because once a write has failed, the close or rename often fails only as a consequence, with a stale or vaguer errno, so the last error is the wrong one to report. I will call fwrite, fflush and wxFseek on the stream directly so I can read errno right after the call and before wxLogSysError runs, since logging can change errno. Each failure gets its own message: "Write error on file", "Seek error on file", or "failed to flush the file". A failed seek in write mode also sets fWriteFailed, so the commit is refused. The header comments for Write, HasWriteFailed and GetSystemError need to say all this.

There are several edge cases. A small write can sit in the stream's buffer and fail only at the final flush inside Commit. A seek back or a seek to the end can be the step that pushes the buffer out. A rename onto a folder fails with EISDIR. In every case the previous file stays as it was and no ".tmp" file is left behind. A file-level test should go through these cases one at a time, and the composed-file test should check that a failed compose reports EFBIG.

For the savegame tests I will use the size-limit fixture from the container fixtures header. The first test saves slot 4, confirms the file is larger than 1024 bytes, and then saves again with a 1 KiB limit. It expects exactly the two warnings, ending in "File too large", the old bytes unchanged, and bookmark04.dat as the only entry in the folder.

The second test covers a failure on the script side. A global t gets an __index function that clears t and adds 3000 globals, which breaks the Lua next-walk with "invalid key to 'next'". The test checks that the first warning starts with "The script variables could not be saved: " and contains that Lua message, and that the second is "SaveGame: Saving the script variables failed". It also checks that the old file is unchanged, the script-variable table has no rows, the Lua stack is empty, and the current scene is still the control's scene. Since the failed walk has already removed t, a second save should then succeed with no warnings and produce different bytes.